When a name is shown with visibleText, the braille blank U+2800 passes through unchanged. Every font draws it as empty space, so a name that contains it looks the same as one with a space or with nothing there. It should be shown by its code point, like other invisible characters.

Today visibleText sends each character through isMarkSymbol first, which covers only U+2400..U+2426 and the open mark, and everything else through kindOf. Unicode calls U+2800 a symbol, not a separator, control or default-ignorable character, so kindOf probably classes it as Shown. The result is a character that renders as a blank and is kept literally. I could try to special-case it inside kindOf, but the check that already forces Kind::Hidden ahead of kindOf is the natural place. I'll widen that predicate to take 0x2800, rename it isMarkSymbolOrBlank so the name matches what it now does, and give it a comment on why. The header comment listing the bracketed cases also needs updating.

In the test file, drawsAsNothing should count U+2800 as well. A look-alike case of "a", braille blank, "b" should decode back to "a b", which pins down that it is treated like a blank.